Today there is no way to ask whether another program already holds a named instance lock without trying to take it, and trying would grab the lock and create its file. We need a read-only check, standing in for looking for another program's window by its title.

Right now the only things on offer are AcquireInstanceLock, which takes the lock, and HoldsInstanceLock, which checks g_held and so only knows about this process. To learn whether some other process holds the lock, I have to look at the file itself. I must not create it, so I open it with no O_CREAT. If the open fails, the lock was never made and nobody holds it. A file left behind by a dead holder is not a sign that anything is running. So I try a non-blocking shared flock, retry on EINTR, and count the lock as taken only when the call fails with EWOULDBLOCK. Closing the descriptor drops the shared lock if I was given it. I also use O_NOFOLLOW and O_NONBLOCK, and I check HoldsInstanceLock first so this process's own lock counts as taken.

The header needs a declaration. A test should pin down four things: asking makes no file, a live holder is seen, asking twice takes nothing away, and after the holder is killed the leftover file reads as not taken and AcquireInstanceLock still returns First.